The busy flag that keeps a second user action out is set and cleared by hand in several places: the main frame's New Message and Add Note commands and a timing harness. An exception there leaves the flag stuck, and an operation run inside another clears it too early. The document header also ties the shell to the application's module list, and declares a status-text function. All code that sets or clears the flag should restore it reliably, and the shell should stop depending on the module registry.

Today g_busy has two kinds of writers. The document's own operations use a BusyScope class that is private to its source file, whose destructor always writes 0. Callers outside that file, such as the New Message and Add Note commands and the timing harness, write g_busy = 1 and g_busy = 0 by hand. If the handler between them throws, the flag stays set and every command stays disabled. If the nested operation clears the flag in its destructor, the outer action loses its guard. I am moving BusyScope into the header and making it remember the previous value and restore it, so nesting works. I am also documenting that g_busy belongs to the user-interface thread. The main frame, which reads the link state on that thread, uses atomics for the values that threads share.

The default constructor of CCalyxaDoc and the CreatePageModule declaration pull the concrete module classes into the shell. I am dropping both and keeping only the constructor that takes a factory. The app passes CreatePageModule from app/PageRegistry.h, and so does the registry test. The SetStatusText declaration leaves this header, and I am including shell/StatusText.h in its place. The other users of that function probably need a look. A test should pin down that nested BusyScopes leave g_busy set until the outer one ends. It should also check that an exception restores the flag.